Some comment and code lines in the screen-state sources run past the project's line-length limit or break at odd places. The wanted outcome is that these lines follow the project's formatting width, so the formatter's output is stable and formatting-only noise stops turning up in future changes. Behaviour must not change.

The comment above the EParte enum in the screen state class breaks "PaginaTela follows them." so that the first line runs too long. The next line then starts with "Pix", so the later text sits one word off from where the formatter would put it. In the serialization file, TQuadroTela::De spreads its braced initializer of eight getters over three lines. PrimeiraLinhaDiferente splits its std::mismatch call after the equals sign even though the call fits on one line. These are probably leftovers from a narrower column limit, or from hand edits the formatter never touched again.

I'm only reflowing these to the width the formatter expects. That means moving "them." onto the comment's next line, aligning the initializer into two columned lines, and joining the mismatch call. I'm not rewording the comment or changing its meaning. No logic changes, so no new test is needed. The existing serialization and first-differing-line tests should still pass, and running the formatter over the tree should produce no diff.